When the interface language is changed while the program is running, the code frequency dialog keeps showing everything in the old language. Its title, the labels, radio buttons, push buttons and the entries of the count, display and statistic lists stay as they were. The "<cases>" entry in the tabulation list and the headings of a table already shown also stay. Users have to close and reopen the dialog, and lose the table, to see the new language. The dialog should follow a language switch at once, keeping current selections and results, as the other analysis dialogs are meant to.

Right now the constructor of TCodeFreqDlg fills in every visible text a single time with tr(). That covers the window title, the CodeAll/CodeSelected and OneTail/TwoTails radio buttons, the Search, Cancel, Chart, Correspondence, Heatmap, Save, Print and Close buttons, and the unnamed QLabels created inline in the grid. The combo boxes are filled with addItems from CountModeNames(), DisplayModeNames(CountMode::Frequency) and AssociationNames(false). After that, nothing ever sets these strings again. Loading a new translator therefore leaves the dialog frozen in the language it was built in.

I would rather not hand-write a changeEvent override with a separate retranslate method that repeats every string. I plan to use the small LiveTexts helper that the heatmap, dendrogram and coder agreement dialogs are also moving to. Each text gets registered once as a closure that sets it. The helper probably runs the closure right away and again whenever the language changes, so the string appears in one place only. For that reason each widget is now built without a text, and its setter goes into the helper. The inline labels need a reference kept to them, so I'll add a local label factory that takes a function returning the string. The lambdas call tr() without capturing anything, which works because tr is a static member.

The combo boxes are the delicate part. Clearing them and calling addItems again would reset the user's choices, so SetChoiceTexts should replace the item texts while keeping the current index. Whether it really does that still needs a look. Two lists have contents that depend on state. DisplayList has to be relabelled with DisplayModeNames(countMode()) rather than the fixed Frequency mode, so a language switch after changing the count mode does not put the wrong names in. StatList may hold either the short or the extended association list. I'll pass AssociationNames whether its count is already above AssociationStatistic::ChiSquare, so a relabel keeps the same length. At construction the list is empty, so that test is false, which matches the old AssociationNames(false). Ordering matters too: CountList's texts have to exist before setCurrentIndex(CountMode::Frequency), and countMode() probably reads that index when DisplayList is labelled.

Some text is not tied to a fixed widget. Item 0 of VarList is "<cases>", presumably inserted when the variable list is filled, so on a language change I retitle it only if the list is not empty. The result grid's headings are built by showTable(), so when m_hasTable is set I rebuild the table. Both go into a later callback. That one should run only on a switch, not at construction, since nothing is loaded yet at that point.

Other places still need checking: any code that writes to these buttons or labels afterwards, such as toggling RunBtn between Search and something else, or changing StatList's contents elsewhere. These would need to agree with the registered closures. The LiveTexts header is included here, and the sibling dialogs get the same treatment separately.

A test should open the dialog, pick a non-default count mode, display mode and statistic, and switch language. It should then check that the title, button and label texts are the translated ones, that each combo keeps its index and item count, and that VarList's first entry and an existing table's headings are in the new language. It should also confirm that a freshly opened dialog still starts with Frequency and the short statistic list.